The audio runtime mishandles several edge cases. WAV headers with an absurd sample rate (0xFFFFFFFF) or a format chunk size near 4 GiB should be rejected as unreadable, but they are not reliably refused. WAV files from streaming writers, which leave the data size at 0xFFFFFFFF, should be accepted, with the samples taken to run to the end of the file. Silence trimming with threshold -1 should use `[main] silence_clip_value` from the profile named by `VAUN_PROFILE`, read once. Writing silence whose sample count does not fit in 32 bits should fail and create no file, rather than wrap around.

The header reader already rejects a rate that goes past the rate byte (300000) and chunks whose sizes run past the file or sit near 4 GiB. Two cases are still open. A rate of 0xFFFFFFFF needs its own check, because it is probably multiplied or narrowed somewhere and can wrap back into a plausible value. The fmt chunk's own size field also feeds the chunk walk. If it claims almost 4 GiB, the next offset lands far past the file, or wraps on 32-bit arithmetic, before any bound is checked. I want both to come back as 0 kind and 0 offset, like the other malformed rows in ReadHeaderKinds.

The opposite problem is streaming WAVs. A writer that cannot seek back leaves the data size at its largest value. Today that would probably count as "chunk past the end" and get refused. The better reading is that 0xFFFFFFFF in the data chunk means "to end of file". I'd clamp the data length to the bytes that remain rather than add a separate streaming flag, so the size check stays in one place. To test it, I zero nothing, set bytes 40 to 43 of a 100-sample 16-bit mono file to 0xFF, and expect WavReadHeader to give kind 0x108. A conversion to 0x110 should then give a fixed output size. That shows all the real samples went through the converter and no phantom gigabytes were read.

Silence trimming with threshold -1 used to be tested only against the 1500 fallback. That test never proved the profile was read at all. I'm replacing it with one that writes a profile containing `[main]` and `silence_clip_value=2000`, points `VAUN_PROFILE` at it, and clears the cached profile so the new path is picked up. The test then checks the boundary. A lone sample of exactly 2000 and one of 2001 must trim to different lengths, which pins down both the value and whether the comparison is inclusive. AudioSilenceThreshold should then report 2000. "Read once" means the value is cached, so the test has to reset the cache again and unset the variable afterwards. Otherwise later tests would inherit 2000.

The old fallback assertion is dropped from TrimEdges. The 1500 default is still probably right when no profile is set, but I need to make sure no other test depends on the old inline block.

For AudioWriteSilence, format 0x1FF with length 0x7FFFFFFF gives a sample count that does not fit in 32 bits. Right now that can wrap into a small number and quietly write a short file. I'd compute the count in 64 bits and refuse anything above the 32-bit range. The refusal must come before the output file is opened, because the test checks that `long.raw` does not exist. That matches how the mp3 kind 0x608 is refused just below.

The test additions cover the two new rejection rows in the header table, the streamed file through both the header reader and the converter, the profile-driven threshold, and the oversized silence request. Each one pins down an observable result: a return code, an output size, or whether a file exists. Only the profile-driven threshold depends on internal state, the cached profile.